The listing of a design, both as written to a file and as shown, is built through the scripting runtime's value machinery: texts are wrapped as runtime values, formatted with the runtime's sprintf and joined with its strcat. The design code thus depends on the runtime just to put a few numbers and names into fixed formats. I want the listing and show texts built from plain strings, without the runtime, while producing exactly the same bytes as today, including how Show drops the end of line from each piece it joins.

Today ListingText formats the header, the date line and each repetition heading with FormatUtf8 on Value::Text wrappers. Counts pass through a small Count helper as doubles. The time comes from mlfClock, reading entries 4 and 5 of its result, presumably the hour and minute. The date comes from mlfDate. The file-name format is split around its single %s by OneItemPieces, which raises if the format takes more than one name. ShowText does more: it grows a Value with mlfStrcat, joining mlfSprintf results for the date, each heading and each name to the header, and finally returns text.utf8() plus a line break. None of this needs runtime values. The formats in listing_format.h are fixed strings with only \n, %i and %s.

The plan is a listing::Append(out, format, args) declared next to the formats. It takes an Arg that holds either a whole number or a text, and it raises on any other conversion or on too few values. Its definition still has to be written, and it has to render %i and the \n escape exactly as the runtime's formatting does, or the bytes change. Counts become std::uint64_t, so the double conversion goes away. For the clock I read Env::Current()->Now() once and take the date, hour and minute from that one LocalTime. The old code read the clock and the date in separate calls. To share the date text, DateText moves into the env code, and mlfDate calls it instead of doing its own snprintf.

For the name pieces I split kFileName at its "%s" and run each half through Append with no values, so the \n escape still turns into a line break. I use find rather than keeping OneItemPieces, because that helper lives in the runtime. This drops its check that the format holds exactly one name. kFileName is a constant holding one %s, so I accept that. The size estimate and the single reserve stay as they are, now adding before.size() and after.size().

Show is the subtle part. mlfStrcat trims from the second text its trailing blanks, one line break ("\n", "\r\n" or "\r") and the blanks before it. So kShowName's trailing space disappears, and so do any trailing blanks of a name itself. The header is the first text of the join, never the second, so it is not trimmed. I move LengthWithoutEndOfLine out of the runtime text code into base/utf8.h, as a template over a length and a unit accessor. mlfStrcat then uses it on 16-bit units and my AppendShown uses it on bytes, so there is one definition of the rule. ShowText appends the header directly and passes the date piece, each heading and each name through AppendShown, then adds the final "\n".

One difference needs a look. The old Show went through Value text and back through utf8(). For valid UTF-8 names the bytes should be the same. For invalid bytes, whether the escape-unit round trip returned them unchanged probably decides whether anything differs.

Tests should fix the Env clock and compare both outputs byte for byte with what the runtime path produced. They should cover the header counts, the date, hour and minute, several groups, and names with trailing spaces or tabs in Show. Edge cases are zero groups and an empty name. There should also be direct tests of Append's raise on an unknown conversion or a missing value, and of LengthWithoutEndOfLine on "\r\n" with blanks on either side.